The conformance-test allowlist still excuses two failures that are fixed now: the duplicate "printer-strings-languages-supported" attribute and the media-supported check failing on custom media names that contain a '.'. Those stale exceptions could hide a regression, so the checks should count as real failures again.

The kAllowed table pairs an expected failure message with a reason, and probably any test failure that matches an entry is forgiven. Two entries carry comments saying they are fixed on other branches. One is the duplicate "printer-strings-languages-supported", which PAPPL 1.3.1 appends again on every Get-Printer-Attributes. The other is "EXPECTED: media-supported WITH-ALL-VALUES", caused by three custom media names with a '.' in their name part. Both fixes are now part of this code, so the entries only mask failures that should no longer happen. I am dropping both entries and their comments. The other entries stay as they are: orientation-requested-default "none" (7) and preferred-attributes-supported, which PAPPL 1.3.1 does not support.

Deleting the entries is better than leaving them in with a note, because a forgiven failure cannot catch a regression. The risk is a fix that is not fully in place. If the strings-language workaround or the media renaming still misses a case, the test will now fail. I still need to confirm that both fixes are actually in this tree. A test run should show no duplicate strings-languages attribute and a media-supported list with no '.' in custom names, and it should pass without either exception.